The A2C window test that covers "Umwandeln" only checks which workbook gets opened afterwards when a LibreOffice/OpenOffice service is registered on the machine. On other machines that check is silently skipped, so the behaviour goes untested. The test should always verify that only the GRS workbook is opened, whatever office software happens to be installed.

Right now the test swaps in a generic document opener through ScopedDocumentOpener. The lambda records the file name and returns true. The assertion that `opened` holds only 1234567890_GRS_2018.xlsx sits behind IsProgIdRegistered("com.sun.star.ServiceManager"). My guess is that production code decides whether to open the workbook by checking for that ProgID before it calls the opener. That makes the result depend on the machine, so the test has to hedge. The fix I want is a seam for that decision itself. I'll use a scoped opener for the workbook that takes both an availability check and an open action. The test can then force `available` to return true and record calls in `open`, and the expectation becomes unconditional.

The production side needs a matching change: the window must go through this injectable availability-plus-open pair and stop calling IsProgIdRegistered directly. I still need to check whether other callers or tests rely on ScopedDocumentOpener for this path. The test should pin down that out of the four written xlsx files, only the GRS one is handed to the opener, and exactly once.